Today every piece of code that edits the listings table also has to remember to tell the store what it did. It has to call the right notification for appends, email edits, clears, deletions, truncation and restores. If one call is missed or comes in the wrong order, the saved list silently drifts from what the user sees. The store also only knows about email edits, not changes to other cells. The store should instead keep itself in step with the table on its own, from the moment it opens, whatever the table's edit was. Callers should no longer carry that duty.

Right now TListingStore is built with only a file name. The table arrives later, in Open(TQavMemoryDataSet &Table), which fills it and keeps a raw FTable pointer. After that, the store depends entirely on its callers to call RowAppended, EmailChanged, ListCleared (before emptying), EmailsCleared, RowsDeleted, ClearedRestored and RowsTruncated at the right moments. These are all public. Keeping the file honest is therefore a convention spread across every editing site. A forgotten call, or ListCleared sent after the rows are already gone, corrupts the last cleared list without any error. The interface is also too narrow: only EMAIL has a change hook, so editing any other field never reaches the file.

The table is now a TListingTable that emits its own signals: RowsAppended, CellChanged, FieldCleared, RowsRemoved, RowsTruncated, AboutToClear and TableReset. I'll pass the table to the constructor as a reference held in FListings. I'll keep FTable as a const pointer to Table.Records() for reading rows. I'll connect the signals in the constructor. The old hooks become private slots. EmailChanged and EmailsCleared give way to CellChanged(Row, TListingField) and FieldCleared(TListingField), so any column is mirrored. RowsAppended carries First and Count, so a small lambda calls RowAppended per row. AboutToClear maps onto ListCleared, which still needs the rows present, and that is why the table has to signal before emptying. TableReset(TListingReset) is new; its reason decides whether this is a cleared-list restore, so ClearedRestored is probably reached from there rather than through its own signal. I could have wrapped the table in a facade that calls the store directly. But the intake index needs the same events, and signals let both follow one table without the table knowing either of them.

Loading changes as well. Open() takes no argument. CheckAndLoad and ReadOnlyLoad now report an error string, and the actual row reading moves into ReadCurrent(Records, Error). CheckAndLoad runs that through FListings.Load(...), so the table itself replaces its rows all-or-nothing and emits one reset. The old Table.ClearData() inside the reader goes away, because Load owns the swap. ReadOnlyLoad used to throw away its local error. Threading the Error out lets Open report why a read-only load failed.

There are edge cases. The store must ignore the reset that its own Load produces, or it would write the freshly read list straight back, or worse, treat it as a restore. Signals that arrive before Open, or while the file is not writable, must do nothing, and the existing FWritable checks should cover this. A RowsAppended whose Count is zero must do nothing. The destructor still commits pending work, and the table reference must outlive the store, so construction order in the module needs a look. Field names now come from ListingSchema::Names(), not a comma string in the main module, so the store's column order follows the schema.

Other code has to follow. The module must build the store with the table and stop calling the removed public hooks. TListingIntake subscribes the same way and drops its snapshot polling. The main form moves to TListingModule and to TListingField for its grid columns.

Tests should edit a TListingTable directly and then reopen the file. They should cover appends in bulk, an edit to a non-email cell, clearing a whole field, clearing the list (the previous rows become the cleared list, while an empty table leaves it unchanged), deletion, truncation, and a restore. The reopened current list should match the table in each case. A further test should open a damaged file and check that the table's rows stay unchanged and that it is moved aside.